The test HTTP server can't stand in as a proxy. When a client points its https proxy at it, the server never records the CONNECT request and gives no clear refusal. So a test can't check what address a command tries to reach without going out to the network. The server should record the tunnel request and refuse it.

Right now HttpServer registers only a GET route for every path. The request is recorded inside dispatch, which holds mutex_ while it pushes onto requests_ and looks up a handler. A CONNECT request never reaches that route, so requests() stays empty for it. I want the news_page command test to set https_proxy to this server and then assert on exactly one recorded request: method CONNECT, target the built-in host on port 443. The reply should be null because the tunnel is refused.

I'll pull the recording out of dispatch into a private record() that takes the lock itself. dispatch will call it first, then take the lock again for the handler lookup. A pre-routing handler catches CONNECT before routing: it records the request, sets status 403, and returns Handled. Any other method returns Unhandled so normal routing is unchanged. I'm not adding a CONNECT route because I'm not sure the routing table accepts that method. The header comment should mention the CONNECT behavior.